When a model has a rule whose variables are unsafe, the solver call treats the grounding failure as a solver stop, even though it is the model's mistake. Instead, report it as an ordinary runtime error that names each offending rule by its line, so users can fix their model.

Today solve_asp sends any grounding failure that is not out of memory to control.fail_with_messages with kGroundFailed. grounding_messages already rewrites unsafe-variable complaints about rule statements into the user's own statement text, once per statement, and it leaves out the hidden guard rules. The result is still presented as a solver failure, though, with no line number. Unsafe variables in a rule statement are a modelling mistake, not a failure of the program, so they deserve a kRuntime error like the other model checks produce.

I'll have grounding_messages also report whether every message it returns is an unsafe-rule message. Only then does solve_asp return a kRuntime error, with the messages joined by newlines. Any other message, even one mixed in with unsafe-rule messages, keeps the old stop. Each rewritten message gets a "line N: " prefix from RuleLines::line, skipped when the line is 0. The header comment needs the new behaviour. A test should give two unsafe rules plus a guard, check kRuntime and the exact two-line message, and confirm that the guard rule is not named.